When a controller has remote writing switched off at its front panel, a parameter download to it has to end cleanly. It should not keep resending. The user has to be told why. Right now, when a transfer is given up after repeated refusals, nothing says so. The status line may be hidden, so the user is left guessing. What we want: the download stops, no transfer is left running, the progress line is gone, the controller stays connected, its values are untouched, and a message box gives the refusal reason. Ramp/soak transfers should report the same way, over their own window.

When the engine has had more than three exception answers, it aborts a transfer and puts the reason in its status text. ParameterFiles::transferEnded then only hides the progress line for uploads and downloads. An Aborted end that belongs to us therefore passes silently. For a controller refusing writes, each write comes back as exception 04. The user just sees the download vanish. The fix is to tell the engine's StatusText through tellLater whenever one of our four transfers (upload_, download_, rampRead_, rampWrite_) ends Aborted. tellLater already defers the box with a zero-delay timer so it doesn't block the engine's next request, and I keep that. For ramp/soak transfers the box belongs over ramp_ rather than the main window. So tellLater takes an optional parent, holds it in a QPointer, and skips the box if that widget is gone by the time the timer fires. Transfers that aren't ours, and other end kinds, stay silent as before.

To test it, the simulated controller needs a way to refuse writes. This is probably a comWriteOff option and SetComWrite, driven by a "comwrite N off|on" control command. While off, it answers exception 04 and shows the com-write flag as 0. A KX3 fits best because it has no com-write flag for the monitor to check before downloading, so the download really reaches the refusals.

The end-to-end test uploads a KX3 first, then switches writing off. A later "set" that shows 555 confirms the switch has taken effect. Then it triggers DOWNLOAD1 and expects the box text "Write error : illegal command  !!!". Afterwards there must be no running transfer, a hidden status bar, a device that is still connected, and a value still at 555. The file's header comment should list this scenario too.